An installed kazumbo still falls back on the build tree. When a program has no installation around it, it reads the build's design pictures, and the sound module may also be taken from there. As a result, a broken installation with its design folder or sound module missing still looks whole on the machine that built it, and tests cannot catch it. An installed program should read only its own files, found by their path from its own folder. If one is missing, it should say so on stderr and carry on without it instead of borrowing the build's copy.

Today `Design::Ordner` takes a program folder and returns where the design pictures live. For an installed `bin` it returns `share/kazumbo-plus/design` under the prefix. For any other folder it returns the build's design folder. The installation test pins this down: `Design::Ordner(QDir::tempPath())` must differ from the installed folder and still hold the pointing-hand picture. So a program with nothing around it still gets pictures, and they come from the build directory. The build path is probably compiled in. The sound module most likely has a similar fallback, which I still need to check in the loader.

This matters because the fallback hides faults. If the install step forgets the design folder or `kazumbo_ton.so`, the installed binary on the developer's machine quietly uses the build tree, and nothing notices. On any other machine the same binary would run without pictures or sound, or would load a module from an unrelated, stale build.

The rule I want is that files are found only by their path from the program's own folder. That is `../share/kazumbo-plus/design` for an installed program, and `design` inside the build directory for the program that sits in the build directory. A folder with neither gives an empty result. When the folder or module is absent, the program writes a plain message to stderr and keeps running. I am not keeping the compiled-in path as a last resort, even behind a check, because that is exactly the leak. `Design::Ordner`, the module lookup and the two stderr messages have to change accordingly; the callers of `Design::Ordner` probably need a look so they cope with an empty string.

In the test file, I pull the `cmake --install` step out into a helper that returns an `AssertionResult` carrying the merged output. Both tests need it. The existing test changes its design expectations in three places. The folder of `KAZUMBO_PROGRAMM` must give the cleaned `KAZUMBO_BUILD_DIR/design`. That folder must still hold the pointing hand. The temp folder must give an empty string.

The new test installs the program, then deletes the design folder and the sound module. I find the module with a recursive `QDirIterator` rather than a fixed path, because the library directory name can vary. The program then starts offscreen with its own `XDG_DATA_HOME` and with `tempPath` as its working directory, so nothing relative points back at the build. `PULSE_SERVER` names a unix socket that does not exist, so that the start's sound asks for the module at all. The sound tests elsewhere rely on that behaviour.

The test then reads stderr in 50 ms steps, up to 1200 of them, stopping early once both messages have appeared or the process has ended. Before killing the process it reads `/proc/<pid>/maps` and expects no mapping under the build directory. That catches the module, or anything else, being loaded from there even when the message is printed. If the maps file cannot be opened, that check passes vacuously. That is acceptable, because the two message checks still hold. The maps check also assumes the temporary prefix does not lie inside the build directory, which is true as long as the temp path is outside it.